Two tests in the rules fixture, RefusesWhatTheRegistersDoNotAllowAndWritesNothing and TheSalesOrderRefusesWhatItCannotTake, each declare their own local struct for a refusal case. They also each carry an identical copy of the loop that runs the cases. The copies have already started to drift: one undoes its setup with a single SQL string, the other with a list. Each refusal should be described and checked the same way in both tests, so that adding a refusal case or changing what gets asserted means editing one place, not two.

Both tests build an array of a local struct called Caso. Each case holds the expected text, an optional message box title, a MsgType, SQL to run before the case, SQL to undo it afterwards, and the Muda that changes the item. Each test then loops over its cases inside altera. For every case the loop runs the setup SQL and expects either a titled box through esperaCaixa or a plain message through roteiro.expectMessage with Ok. It asserts that salva returns false, verifies the script, checks the box when there is a title, and compares itens(o) to a snapshot taken before the loop. Last, it runs the undo SQL. The loop bodies match almost line for line. The difference is the undo field. In the first test it is a single std::string, guarded by an empty check. In the second it is a vector of strings run in a loop.

That difference is the only reason the two structs are separate types. I want one case type and one checking routine, both as protected members of the fixture, since the fixture already holds roteiro, admin, esperaCaixa, confereCaixa, itens and salva. The undo field will be a vector, as in the second test, because it covers the single-statement case and the nothing-to-undo case naturally. In the first test, each empty string becomes an empty brace list, and each single delete or update becomes a one-element list. With a vector, the empty check goes away.

The helper takes the Detalhe, the order id o, the item id i and the cases. It takes the snapshot of itens(o) itself, at entry, inside altera, rather than at the point each loop used, before altera. I considered keeping the array-of-struct form and passing a span or a template parameter. A const std::vector of the new struct is simpler, and both call sites turn into brace-initialised vectors with no other edits to the case data.

There is one subtlety in the second test. It keeps its own antes, taken before altera. After the refusal cases, that test goes on inside the same lambda to insert production for the sales order and check further refusals. So its local snapshot has to stay, for whatever follows that uses it. The helper's internal snapshot is taken within altera and not before it. Probably nothing changes the items between those two points, but that is worth a look if the comparisons start to differ. The first test loses its local antes entirely, because it only used it in the loop.

SCOPED_TRACE stays per case inside the helper, so a failure still names the refusal text. The titulo pointer stays a const char*, and nullptr means a message dialog rather than a titled box, which I'll say in a comment on the struct. The Muda lambdas capture test locals by reference. They are only called inside the helper while those locals are alive, so holding them in a vector is fine.

The tests themselves are the check. Both should run the same cases, in the same order, with the same assertions as before. Every refusal should still fail to save, show its exact text and kind, and leave the order's items unchanged. erros should still be empty at the end. If a converted undo list is wrong, later cases would see leftover rows, for example in the blocking history or the export line flag. That should show up as a mismatched message in a later case.